When the optimiser finishes a run, there is no way to tell how much program memory it saved. The run should record how many bytes of PIC18 program memory the first listing shows and how many the final, tidied listing shows. That way a completed run can report the size before and after, and users can see what the optimisation actually bought them.

The listing pass, PassOverLines, already reads every line once. While the program has not ended it hands each line to TakeProgramLine, and it never totals the object code. I want a small counter that takes lines one at a time. It tracks whether the last address line lay in program memory, meaning addresses starting with 0 or 1, below the ID, configuration and EEPROM regions. It adds two hex digits per byte from the object-code columns, and it also counts continuation lines. Feeding that counter only where TakeProgramLine is fed keeps the count to the same stretch of the listing the program reader uses. Recomputing the size from the parsed program lines afterwards would miss the continuation lines, and probably other detail as well. After the loop, Pass stores the counter's total in run.ListingCodeBytes. ReadListingPass resets that field to -1 first, so a skipped read never leaves a stale figure behind; a failed read still leaves the count of the lines read before it failed, since Pass stores the total before it checks the reader.

The tidy-up rereads the final listing, so it needs the same counter. That counter has to count dropped marker-block lines too, because a block can hold code. RunStages copies ListingCodeBytes into the Tally fields before and after. A test should pin down several things: a continuation line after a program-memory address counts, a configuration-area line does not, a heading whose code columns hold non-hex text counts zero, and lines after the program's end are ignored.